When a durable file write fails, the caller only learns that it failed. It never learns which file failed or what the OS reported, such as permission denied or disk full. The failure should name the path and carry the system's reason, so that reports from worker processes can explain it.

Today writeFileDurably opens a partial file next to the target, writes it, fsyncs it, closes it and renames it over the target. Every failure collapses to a bare Status::WriteFailed, and errno is lost. By the time the caller sees the failure, the unlink of the partial file may already have changed errno. The worker pool now carries a code and message per item, so this bare status reaches the report with nothing useful in it. I will build a message from utf8Of(path) plus "cannot be written" and pass it to systemError together with an errno. That helper probably formats the system text as well.

A bool chain cannot say which step failed. Instead I capture errno in a local right at the first failing step, before close or unlink can overwrite it. The first error wins: a close failure counts only if nothing failed earlier, and the rename runs only when no error is set. After an error the partial file is still unlinked. The Windows version needs the same shape using GetLastError. There, a write that fails without setting an error code falls back to ERROR_WRITE_FAULT. A test should pin down that writing into a missing or read-only folder returns WriteFailed with a message naming the path.